The state-restore fuzz target builds two brand-new HumbelAudioProcessor instances for every input, and construction costs far more than the restore we actually want to exercise, so throughput is poor. It also never checks that the state it saves is one the recogniser accepts. I want the harness to run much faster without losing isolation between inputs. It should also fail when a block it has just saved is not recognised as a state document.

Right now LLVMFuzzerTestOneInput declares a local HumbelAudioProcessor named restored and feeds it the fuzz bytes through setStateInformation. It checks that every parameter is a normalised number and saves with getStateInformation. It then declares a second local, copy, restores the saved block into it and compares values such as enableParam. Both objects are constructed and destroyed on every call, and construction dominates the cost. There is also a gap in what gets checked. StateText's recogniser is tested on the raw input, but the output of getStateInformation is never checked to be something it accepts.

My plan is to keep two processors for the whole run and reset them before each use by setting every parameter in getParameters() to its getDefaultValue(). I'll allocate them with new and never free them. That keeps them alive until exit, so nothing depends on the order of static destruction, which matters for objects that probably touch JUCE singletons. Two slots are needed, one for restored and one for copy, because copy is compared against restored. Reusing a single instance would make the round-trip comparison meaningless.

One thing to check: resetting the parameters only gives a clean instance if parameters are the processor's whole restorable state. If setStateInformation stores anything else, such as non-parameter tree properties, it could carry over from one input to the next and should get a look. Before restoring into copy, I'll trap if StateText::isStateDocument rejects the saved span. That pins down that every save the plugin produces is recognised and round-trips to the same values.